The strong AI's production choices waste money and sometimes lock it out of winning. It sends out a builder whenever any of its buildings is even slightly damaged. It ranks combat units against a plain average of the enemy's combat units, so a cheap unit counts as much as an expensive one and units the enemy has not yet bought are ignored. It grabs whatever affordable unit comes next on the list instead of saving for a clearly better one. It can fill the unit limit with fighters and leave no room for the capture units it still needs. Production should weigh real threats and keep room for capturing.

Today `planStrongProduction` sets `builderWork` when there is a build site or when any own building has `cell.durability < row.durability`. So one point of damage is enough to justify buying a builder. I will raise the threshold to a building that has lost a fifth or more, written as `cell.durability * 5 <= row.durability * 4` to stay in integers. I will also require `row.durability > 0` instead of `>= 0`. A row with zero durability is never worth repairing, and the integer test would otherwise treat it as always damaged.

The combat ranking builds `enemyTypes` with one entry per enemy combat unit, or every combat type when the enemy has none. It averages `exchange` over that list and divides by price. This has two flaws. Every unit counts the same whatever its hit points or cost. And once the enemy fields a few units, the ranking ignores everything else it could buy next turn. I want a weight per unit type instead. Each enemy unit adds its `unitWorth` at current hp to its type. Every combat type also gets its `price` once, standing for "one of each it could buy". Merit then becomes the weighted sum of `exchange` divided by the total weight, scaled per 1000 funds and the unit's price. This means non-combat enemy units such as capture units also carry weight through their worth. That seems right, since killing them matters. Types with zero weight are skipped, and a type with zero total gets merit 0 instead of dividing by zero. I considered keeping the "all types only when the enemy has none" fallback. A steady baseline of one of each is smoother and does not flip the ranking when the first enemy unit appears.

Buying is the next problem. The loop skips anything above `player.funds` and takes the first affordable reaching type. That buys the next affordable type down the list whenever the top choice is slightly out of reach. I will restructure the loop. Types that cannot reach the enemy headquarters are still skipped. The first reaching type sets a reference `best` (merit clamped to at least 1). The loop stops at any type with non-positive merit, because buying a unit that trades badly is worse than keeping the money. Unaffordable types are still passed over. The reference is there so that a fallback can be held to being nearly as good as the best, and otherwise the funds are kept. That comparison against `best` still has to be written after the loop and checked so that `type` stays unset when nothing qualifies.

The unit limit matters too. `wantCapture` is computed from `toCapture`, but nothing stops combat purchases from using the last slots. I will add a small lambda giving `max(0, wantCapture - captureUnits)`. A combat unit is only bought while `own.size() + 1` plus those reserved places stays below `kUnitLimit`. Capture and builder purchases come earlier in the chain and are not limited by this. Whether `captureUnits` and `own` are updated inside the factory loop as units are queued still needs a look, or the reservation drifts within a turn.

For tuning I will print the merit list and funds to stderr when `STRONG_DEBUG` is set. That needs `<cstdio>` and `<cstdlib>`. It costs nothing when the variable is unset.

Tests should pin down several things. A building at exactly four fifths durability calls for a builder, and one slightly above does not. A zero-durability row never does. An expensive enemy unit shifts the ranking more than a cheap one of another type. With the unit limit nearly reached and capture units still wanted, no combat unit is produced. A unit with negative merit is never bought even when funds allow.